In PlayFigure, the generated slideshow plays clip.mp4 for a single slide whose sync position is set to the requested length, but the video object itself is given no duration. The video should run for the whole requested length instead of relying on the object's default, so the figure plays for the intended number of seconds.

PlayFigure builds an INI text in memory and loads it with TIniFile::LoadFromMemory. The text has a Main section with one slide, opt_synchpos1 set to length, screen width and height from w and h, and a Slide1 section with a v:video object reading clip.mp4 at size w,h. The slide's timing comes from opt_synchpos1, but the video object has no Duration key. So the object probably falls back to some default length that has nothing to do with the requested playtime, and the clip may stop or freeze before the slide ends.

The smallest fix is to give the object a Duration equal to the same length value already used for opt_synchpos1, placed after Size and before AntialiasedBorder, so slide and object share one source. I have not checked whether the loader reads Duration in the same units as opt_synchpos1. That needs a look, since the two values must agree. A test should load the text and check that the video object's duration matches length. It should also check that short and long values of length both make it through LoadFromMemory without hitting the exit path.